The extraction benchmark compares extract_file with pdftotext -layout, but it only reports best-of-5 wall time. It covers two documents of at most 50 pages, and it shells out through system(). On a machine busy with other work the figures jump around, so a single best time says little. Nothing exercises a really large statement either. I want a benchmark that holds up under load and also covers a much larger document. The goal has tightened: at 50 pages extract_file should be no slower than pdftotext, and it may be at most 1.5 times slower on any document.

Right now, for each document, the benchmark runs extract_file and then `pdftotext -layout pdf /dev/null` through std::system for a number of passes (5 by default). It keeps the best wall time of each, plus the first extract pass, and reports the ratio of the bests against a 1.5 goal. Peak memory comes from getrusage and is checked against 150 MB whenever there are 50 or more pages. Any failure returns 1 straight away. The default documents are the 3-page sample and the 50-page test statement.

A best time on its own is noisy and easy to flatter. The two tools are timed at different moments, so a burst of background load can hit one and miss the other. I'll keep every pass in a vector and report both the minimum and the median. The goal check will use the median ratio. Each pass already alternates the two tools, so load tends to hit both about equally. I'll also measure CPU time, which load distorts much less than wall time. For this process I read CLOCK_PROCESS_CPUTIME_ID around extract_file. pdftotext runs in a child, so std::system can't give me its CPU time. Instead I'll start it with posix_spawnp and reap it with wait4, which fills an rusage with the child's user and system time. That also removes the shell and the quoting of the path. The helper returns the exit status, or -1 if the spawn or wait fails or the child didn't exit normally. I'll print CPU figures and a CPU ratio, but they stay informational rather than a goal.

For scale I want a 400-page statement, but I won't commit such a PDF. The default set will draw it into a mkdtemp folder under /tmp through bench/make_statement.py, run with /usr/bin/python3 (reportlab from python3-reportlab). If that script fails, I print a hint, remove the folder and exit with 1. On every later path, including errors, the folder has to be removed. That is why the early `return 1` inside the pass loop becomes `status = 1; break`, followed by a break out of the document loop, and remove_all runs before the program returns. The "goal was missed" message should then only print for status 2, not for a setup failure.

The goals change as well. A 50-page document now has to reach a median ratio of at most 1.0, and everything else keeps 1.5. The memory goal is defined for 50 pages, but peak memory is a high-water mark over the whole run. With the 400-page document last, it would count against 150 MB if I kept `pages >= 50`, so I'll limit that check to 50–60 pages. The default pass count goes to 7. An odd count makes the median a single pass, though the helper also handles even counts by averaging the two middle values.

Some edge cases. If the first pass fails, the vectors could be empty, but minimum and median are only called after the early break, so they never see an empty vector. A pdftotext CPU time of zero would make the CPU ratio infinite or NaN, but that is only printed. <array> no longer seems needed here, and I have to add spawn.h, sys/wait.h and time.h. `environ` has to be declared, so that still needs a look.

To verify, I'll run the benchmark with default arguments and check that the temporary folder is gone afterwards. I'll make a missing pdftotext give status 1 without the goal message. I'll also pass an explicit PDF and confirm that no generation happens.